Deleting items does not respect the folders a user has excluded. Today `delete_items` can remove a file that sits inside an excluded folder, or a folder that contains one, so the exclusion list fails to protect what it is meant to protect. Deletion should refuse such items with a clear error line naming the excluded folder involved, and still remove everything else.

Right now `refusal` in `delete_items` asks `ProtectedTargets::refusal` about the path, then `core::refusal_unreported`, and returns only the bare reason. The loop then prefixes `item.path + ": "` to whatever came back, whether it was a refusal or a failure from `remove_item`. Nothing consults `env.excluded`, so excluded folders give no protection here. `ProtectedTargets` is gaining the excluded set in its constructor and a `refused(path, whole)` call. That call returns a complete line, and its wording for the exclusion cases ("is in an excluded folder (...)", "holds an excluded folder (...)") does not fit the "path: reason" form. So `refusal` has to return a finished line, and I build the prefix myself only for the `refusal_unreported` case. Removal failures still get the prefix in the loop.

For deletion I pass `whole = true`, because removing an item removes everything under it, so an excluded folder below the item must block it too. `clean_app_cache` passes false, since it empties a folder around its excluded children. Tests should check three things: an item inside an excluded folder is refused with that message; a folder holding an excluded one is refused; and ordinary items still carry the "path: reason" prefix exactly once. `missing_item` also takes `guarded` and probably needs a look to confirm it still behaves the same with the new constructor.